The overlay can hold only one picture at a time, so image sequences have nowhere to live. The overlay should hold a list of pictures. A text box must still replace whatever is shown as a single picture, including a sequence that is only partly loaded.

Today `PublishTextBox` draws into the back slot of a triple buffer of `OverlayPicture`. It sets that slot's anchor and offsets, clears `sequenceMode` and publishes. Both that picture type and `OverlayState` sit in the relay record header. The video stage draws the one newest picture, and it is switched off outright for frame kinds it cannot draw on. That leaves no room for a stepped sequence or for the memory that many pictures take. I am moving the overlay state into its own header. It will publish whole lists of shared, byte-counted nodes, with a separate placement, and a draw helper that steps through a sequence. So this declaration has to include the new header, not the relay record.

The text box becomes a one-node list published whole. The comment must also say what else it does now. It sets `imageLoaded` and clears `sequenceMode`. It also ends any sequence still loading: `sequenceLoading` is reset and `loadingNodes` is emptied. Otherwise a late load could overwrite the box. The false path stays as before: no known frame size or a failed render publishes nothing, and a node made but never counted is simply dropped. A test should cover several things:
- a box published mid-load leaves no loading state and one node in the list;
- the false cases publish no list;
- the held-byte count returns to zero once the list is replaced.